When a guest tries to write to a stored mode, the warning says saving is not allowed but gives no hint where to log in. A logged-in user can also overwrite a whole mode by accident. Guests should be told where to log in and taken there, and writing a mode should ask for confirmation first.

Today WriteMode returns early with only the kGuestCannotSaveText warning when the rights parameter at row 0 is zero. The user is left to find the log-in box on their own. I'll add where-to-log-in text to the warning and then move the focus to the rights password box. That focus move should belong to ProtectedPanels, since that class owns the box, so I'll give it a small ShowRightsLogIn that focuses the box and selects its text. Moving the focus is gentler than opening a dialog. While I'm in ProtectedPanels, it should also emit a LogInChanged signal when a password is accepted or the log-ins end, so other forms can react to the change.

A mode holds a whole parameter set, so writing one replaces it. After the online check I'll ask a Question naming "模式" plus mode+1, and add the mode's stored name in parentheses only when it isn't empty. If the user declines, I return before Busy or SendCommand. I need to check that ModeNames always has an entry for every combo index. Tests should pin down three things. A guest gets the warning, the focus moves, and nothing is sent. A declined question sends no SaveToMode. The prompt text is right both with and without a mode name.